The test file for report generation does not follow the project's layout rules. Several lines run past the width the rest of the code keeps to, and one failure case packs a two-statement lambda onto a single line. Neighbouring tests and sources have the same problems. Please bring this file in line with the project-wide formatting so that the whole codebase reads the same way. The result should be layout only: every check, string literal and message must stay exactly as it is, and the tests must behave exactly as before.

In the report generator tests, a handful of lines are far longer than the rest. The regular-expression check that every template key has been filled ends with a streamed "every key filled" note. The two index lookups build the `<font size='2'>` wrapper around the middle PC and AC grid values. The range-for over the typed strings lists four items inline. The pair of template and hidden-template paths sits on one declaration. The two checks on the error message, its start and its "in Orvi.frmPatn.cmdGenerateReport_Click at line 0" ending, are also too long. The "report not writable" case squeezes `QFile::remove` and `QDir().mkpath` into a one-line lambda.

The cause is not a bug. These lines don't match the shared formatter settings. The same mismatch appears elsewhere: access specifiers flush with the class, one-line function bodies, long `mdoErrorTrack` calls and over-wide lambdas in the report key table. I'm treating this file as one part of a project-wide pass. I'll let the formatter decide the breaks, rather than hand-tuning them, so the next run doesn't undo anything.

I'm considering whether to restructure instead. For example, I could pull out a small helper that wraps a value in the font tag, or give the typed-strings list its own variable, which would shorten the lines naturally. I'm not doing that here. A formatting pass should leave the meaning of the code untouched, so reviewers can check it by eye. Mixing refactors in would hide real changes among the whitespace. Where a line is too long, I'll break it after the `=` or before the `<<` stream and leave the expressions as they are.

The places that need care are the string literals. The expected `<td align='center'>1 <br> 2 ... 10</td>` cell is already split into two adjacent literals. When the enclosing `EXPECT_TRUE` is rewrapped, the literals have to keep their exact text, including the trailing space before the join, or the match would quietly fail. The same applies to the `"\\{[A-Za-z_0-9]+\\}"` pattern and the `"\r\nin Orvi..."` ending. Breaking only between tokens keeps them byte-identical. In the failures table, the lambda now spans several lines. The struct's initializer order must stay the same: name, arrange, restore, message, then whether the report survives. Otherwise the aggregate would bind fields wrongly.

Beyond this file, the other test files and the report and viewer sources get the same treatment. That covers indented `public`/`protected`/`private` labels, short `if` bodies placed on one line, and single-line functions expanded. The formatter configuration itself probably needs a look, to confirm it encodes these choices so the result is reproducible.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite passes unchanged: the report contents, the PC-before-AC ordering, the escaped typed text, the ten-row column cell and the failure messages. Running the formatter again over the result should produce no further edits.